UI tests for the planning desk app have no simple way to set up a clean or backup rule through the real interface. Each test that needs a rule must walk through the list's popup menu, the editor dialog and the folder picker by hand. I want the test session to offer one call that creates a clean rule, and one that creates a backup rule. Each call should report success only once the new rule appears in its list.

The session object already has the pieces. OpenPopup opens a list's context menu, Choose picks an item, WaitForDialog finds a dialog by title in the app's process, and SetText and Click drive the controls. PickFolder drives the real chooser, and WaitUntil polls a condition. What is missing is a composed step that uses them to make a rule the way a user would. I will add one helper per rule kind rather than one generic helper. The clean editor takes one folder through IDC_PICK_PATH. The backup editor also needs a target through IDC_PICK_BACKUP_TARGET, and the two dialogs have different titles ("新增删除规则" and "新增备份规则"). The schedule panel is left at its default, and the header comment should say so.

Success is judged on the app's own list. I read the RemoteListView count before opening the popup. After IDOK I wait for the editor to close, then wait up to 3000 ms for the count to grow by exactly one. A closed dialog alone might just mean a cancel or a rejected rule. These failed steps return false at once: no popup, no editor, or a chooser that doesn't finish. That way tests fail at the right step and don't hang. Tests should pin down that each helper adds exactly one row. For backup, both the source and target paths must reach the rule. I still need to check that kNew and IDC_PICK_BACKUP_TARGET exist in the test's resource constants.